The transitional one-argument `Error` constructor is going away, so every `throw Error("...")` needs an explicit kind. Right now, any error built without a kind silently counts as Sistema. That includes a bad XPath evaluation, a PROFT count mismatch, an unreadable result document, and a result that doesn't match the expected dimensions. Each of these failures in the benchmark verification code should say what it really is, so the reported kind is correct. It should say whether the document is bad or the data is inconsistent, rather than report every one of them as a system fault.

In this benchmark file, `Contar` evaluates an XPath count and `Comprobar` checks the output of a run against `Dimensiones`. Both throw `Error` with only a message. That relies on the transitional constructor, which treats every message as `ErrorKind::Sistema`. That constructor is being deleted from the header, so these four throws will stop compiling. Even before that, they misreport: none of them is really a system failure.

I am sorting each throw by what went wrong. If `Registros` on PROFT does not equal `d.profesores`, the working tables disagree with the document. That is `Incoherente`. If `xmlReadFile` returns null on the result file, libxml2 could not parse the output document. That is `DocumentoMalo`, which matches how the other file's `Analizar` classifies the same libxml2 read failure. The final mismatch, where teacher or lesson counts are off or empty `salida` values exist, is again an inconsistency, so it is `Incoherente`. `Contar` failing to evaluate a fixed expression is less clear. Elsewhere, `ListReader` treats an XPath evaluation that yields nothing usable as `Incoherente`. I follow that rather than calling it `Sistema`, even though allocation failure inside libxml2 could also cause it.

The only other change this file needs is a `using puentia::ErrorKind;` next to the existing `using puentia::Error;`, so the kinds can be written unqualified like the rest of the file's names. The message texts stay exactly as they are. I am not rewording them here, even though other files are adjusting their phrasing.

Other call sites across the project are getting the same treatment, and the header drops the one-argument overload. A build with that overload removed is therefore the real check that nothing was missed. The compiler rejects any remaining single-argument throw. In tests, a malformed result file should surface as `DocumentoMalo`, and a result with the wrong number of lessons should surface as `Incoherente`. A test that asserts `kind()` on those two paths would pin the classification down.